The simulated radio unit gives no way to learn when its last reported sample was taken. That sample can come from a single sample text or from the end of a burst. Tests and scenarios need that time so they can check what the host decoded against the unit's actual reading at that moment. The wired unit, synchroniser and data logger are getting the same ability.

The RadioUnit header exposes reading(host) for any time. It also keeps the burst buffer, burstStart_ and textCount_. Nothing records the time at which the last message going out was sampled. A test that decodes a sample text or a burst therefore has to guess which sample time produced the value it is comparing against. The companion devices are gaining similar accessors: lastRecordTime for the wired unit, lastLineTime for the synchroniser and lastBurstSample for the logger. I want the radio unit to match them.

I'll add a lastReported_ member that starts at 0 and a const accessor, lastReported(), that returns it. In takeSample I set it on the sample-text path, right after the message is pushed. On the burst path I set it only when the burst fills and is sent, not on every accumulated sample. That way it always names the final sample of something actually emitted.

I keep this as a single time rather than storing the values sent, because reading() already gives the value at any time. A test should check that lastReported() stays at 0 before anything is sent. It should also check that the time does not move while a burst is only partly filled.